The test scene used for planner generation builds its own entry window and generator and wires them by hand. The real program and its tools do the same wiring in other ways, and the preview window is a process-wide singleton. As a result the tests exercise a wiring that can drift from what the executable actually runs. Tests also cannot reach the preview window as something the program owns.

The scene should stand up the whole program exactly as the executable wires it, with the entry window loaded and shown, and give tests access to the preview window that program owns.

Right now PlannerScene holds a Form1 and a Tessaly built from it. It also has a SteppedEngine, a RecordingEngine subclass that notes the guarded-procedure line for every call. It offers back(), rowTexts() and reportedLines(), and temporaryFiles() says it skips the lock file of document names. The preview is reached through the Form2 singleton. The scene therefore duplicates wiring that wireProgram/startProgram did elsewhere, and that wiring is now moving into a single Program class. Program owns both windows, makes Form2 lazily on the first hand-over, and implements PreviewHandOver itself.

I'll have the scene hold a Program instead of Form1 plus Tessaly. The existing public `form` member becomes form(), returning program.entryWindow(). A new preview() accessor returns the program's preview window and fails the test while previewWindow() is still null. Dereferencing a null pointer instead would crash the run rather than report a failure.

The engine becomes a plain word::RecordingEngine. The line-per-call bookkeeping and the reportedLines/rowTexts/back helpers leave the scene. Generator-level checks, such as cell texts and error locations, are moving to a lighter PlannerRun fixture that calls generate on a Week directly. The scene is left for the Start-to-preview-and-back road. document() loses its const because going through preview() is non-const.

The comment on temporaryFiles() should now just say it lists the file names in the TEMP folder. Whether the lock-file exclusion still applies needs a look in the implementation. The scene's constructor must load and show the entry window the way the executable does. Tests should pin down that after Start the preview exists and is visible, and that "< Back" only hides the preview while removing the temporary document. They should also check that preview() fails cleanly before any hand-over.